When the trash takes none of a directory's files, as on a volume that has no trash, RemoveDirectoryWithFiles deletes them for good. That loses data the user cannot recover. Files the trash does not take should stay on disk, and the directory should stay with them. A directory that is already gone should count as removed.

Today RemoveDirectoryWithFiles moves the files of `dir` to the trash through the `trash` callback, which defaults to MoveFileToTrash. If the trash takes none of them, the function falls back to deleting them outright. Subdirectories are never touched, so a directory that holds one survives either way. The fallback is the problem. A volume without a trash is exactly where the user has no way back, and permanent deletion there goes further than a cleanup helper should. I want to drop the fallback entirely rather than ask for confirmation or limit it somehow. A file the trash refuses simply stays, and because the directory is not empty it stays too, and the function returns false.

The return value stays tied to whether `dir` is gone. A directory that no longer exists at call time should return true and not be treated as a failure, which probably needs an explicit existence check in the implementation. I also need to look at the callers, since any of them may rely on the old deletion behaviour. Tests should pass a fake `trash` callback that rejects every file, then check that the files and the directory remain and that the call returns false. Further tests should cover a mixed case where some files are accepted and some refused, the subdirectory case, and a missing `dir` returning true.